On Windows, rewriting a user file through a temporary and then swapping it in does not reliably keep the original file's access list. ReplaceFileW keeps it, but the MoveFileExW fallback does not, and copying the list onto the temporary probably fails today. The code also tries to copy the original's owner and group, which Linux without root does not do. The rewritten file should keep the original's access list and be owned by whoever wrote it, as on Linux. The rewrite tests use chmod and mkfifo directly, so they do not run on Windows, and they should.

Today keepSecurityOf reads the owner, group and DACL of the file being replaced with GetNamedSecurityInfoW. It then tries to set all three on the new file's handle, and if that fails it tries the DACL alone. If nothing can be read it returns true, since a file with no copied list is no wider than before. The handle it gets comes from openWrite, which opens every file with GENERIC_WRITE only. As far as I know, GENERIC_WRITE on a file brings READ_CONTROL but not WRITE_DAC, and setting an owner needs WRITE_OWNER plus a privilege. So both SetSecurityInfo calls probably fail on that handle, and the fallback to a DACL-only copy never helps. That matters because ReplaceFileW keeps the list on its own, but the MoveFileExW path it falls back to does not.

I will drop the owner and group from keepSecurityOf and copy only the DACL. Giving a file to another owner needs rights an ordinary user lacks, and Linux without root leaves the writer as the owner too, so the two platforms will act alike. That also makes the retry branch pointless, so the function becomes one read and one set. The early return of true when the read fails stays as it is.

Then openWrite has to ask for WRITE_DAC and READ_CONTROL, but only for WriteMode::CreateNew. That is the mode for a temporary this program has just made, so it will own the file and be able to change its list. The other modes write into an existing file that may belong to someone else. Asking for WRITE_DAC there could make an open fail that plain write access would allow, so those modes keep GENERIC_WRITE alone. The caller of this copy is keepAttributesOf, and I still need to check it and confirm it opens the temporary in CreateNew.

The rewrite tests call chmod and mkfifo directly, so they need small portable helpers for making a file read-only and making a pipe. A test should pin down that a rewritten file carries the original's DACL even when the move path is taken. It should also check that appending to or overwriting a file the user may write but not re-permission still works. The read-only-file test should still refuse the rewrite on both platforms.